When the plan window refreshes the places' outlines, it does not treat them the way opening the plan does. An outline that is not a polygon should be left out and named in the notes. An unreadable outline table should close the plan with the reason. Every drawing should read outlines the same way.

Today `LocaliInPianta` only converts an already-read vector of `LocaleProgetto` into drawable outlines. Each caller reads the table itself. `RaccogliPlanimetria` calls `LeggiLocali` with an error string and a list of discarded areas, then writes a note for each outline that is not a polygon. `Presentazione::AggiornaLocaliPlanimetria` repeats that reading on its own. The two readings can drift apart, so the refreshed plan may not report rejected outlines as the opened plan does.

I'll make `LocaliInPianta` take the file, an `std::ostream` for the rejection notes and an optional `QString*` for the error. It returns `std::nullopt` when the table can't be read. It still writes the notes for discarded outlines before returning on failure. That gives one reading for the plan window and every drawn output. The header only needs `<iosfwd>` for this.

`RaccogliPlanimetria` keeps its message for a failed read. `AggiornaLocaliPlanimetria` collects the notes in an `ostringstream`. A test should insert a degenerate outline such as '0;0 1;0' and check that only the valid place stays drawn. It should also rename the working copy away and check that the plan closes with one message.